The function-local statics across the code base are named like ordinary locals (environment, store, flag, utc), which breaks the project's k-prefixed constant naming convention and trips the identifier-naming lint. Bring them in line so the lint check comes out clean.

In processProxyEnvironment the proxy settings live in a function-local static const ProxyEnvironment named environment. It is built once from HTTP_PROXY, HTTPS_PROXY and NO_PROXY, falling back to their lower-case forms. The identifier-naming rule probably treats a static const as a constant and wants the k prefix. The same pattern turns up in processTrustStore, the curl global init flag, localZoneIsUtc, the version and help flags and the X509 lookup method, and the base64 alphabet is a constexpr local named the same way. I can rename each to kEnvironment, kStore, kInitialised and so on. I could exempt these from the rule instead, but renaming keeps one convention everywhere.

I keep NOLINT only for the config struct, whose fields AccessKey, SecretKey and EndPoint keep their outside-facing names. The rename here changes no behaviour: initialisation still happens once and the returned reference is the same. Existing proxy tests should pass unchanged, and the lint run is the real check.